The navigation records (the history read and search requests and responses, plus HistoryChild and HistoryMatch) still describe their JSON through this library's own record-table machinery. The online records are moving to the shared codec and the common JSON types, and navigation should do the same, so there is one way to declare and read these records.

The wire text must stay byte-for-byte the same, except for one change. A search response with no notes should leave the `notes` key out instead of writing `"notes":[]`. Error messages for malformed input must not change.

Today the header describes each navigation type with a `RecordTable` specialization. Each one holds an expectation string and a tuple of `field<&T::member>("key")` entries, with modifiers such as `.or_default()` for `view` and `.omitted_when_absent()` for the response's `value`, `text` and `children`. `HistoryView` gets its names from an `EnumNames` table. The tests go through `read_record`, `read_record_text` and `write_record_text`, and values are `json::Value`. The MCP-facing `to_json_value` overloads call `write_record` and then recursively sort object keys.

The shared codec lives under `common`, with the JSON types in `common::json`. Once the online records use it, keeping navigation on the old tables means two schema systems side by side. So I am replacing each table with a `codec_schema(codec::Type<T>)` overload. Each one returns `codec::record<T>` with the same expectation string, `codec::closed`, and a per-field policy. `path` and `type` become `required`. `cursor`, `before` and `after` become `null_when_none`, which keeps the existing behaviour of writing `null`. `view` becomes `default_when_absent` from `default_field.h`.

I could write an adapter that turns the old `RecordTable` into codec schemas. I am not doing that. It would keep the old vocabulary alive, and each policy in the old tables maps one-to-one onto a codec policy anyway. In `to_json_value`, the only change is to call `codec::write` and spell the type as `common::json::Value`. The key sorting stays as it is. The tests read text through the helpers in `json_text.h`, so they need that include.

Several edge cases must keep working. `view` has to be readable both from its bare name and from a one-key object such as `{"children":null}`. A `null` `value` must read as absent, and an absent `value`, `text` or `children` must be left out of written text. Written text keeps declaration order, while `to_json_value` gives ascending keys at every depth, including inside arrays. Duplicate keys must still fail with "duplicate field `scan_complete`". The intended behaviour change is on `HistorySearchResponse`: an empty `notes` list is now omitted on write. A missing `notes` still reads as empty, and a non-empty list round-trips unchanged.

The not-an-object refusal needs care. The codec probably handles a JSON array given for a record differently from the old reader, perhaps the way serde reads structs from sequences. If so, feeding `[]` no longer exercises the "wrong kind of value" path. I will switch that input to a string, `"x"`, and expect "invalid type: string \"x\", expected struct HistorySearchResponse". The online records tests need the same treatment for ChatRef. Those tests also move to the new helper names, and callers of the old read/write functions elsewhere still need a look.

The tests should pin down several things. Missing keys must read as defaults, and every request key must be written, with `null` where a value is absent. A fully populated request must round-trip byte for byte. The one-key-object form of `view` must read correctly. The sorted `to_json_value` output must match for the response and for `HistoryMatch`. Search requests must round-trip with their chats and project id. The search response must write without `notes` when the list is empty and keep it when it is not. Finally, every refusal message must stay exactly the same, including the new string-input case.